The station tests feed each record to the station handler through a hand-built call that no longer matches how the train reader hands records over. They should read a record exactly as the train source does now, so that they exercise the real path and its diagnostics.

Today the fixture's read() calls reader.read_text() and throws the keyword away. It then calls memo_stazione with the model, reader, state and reader.site() as loose arguments. The train and line sources now share one reading loop, and each handler receives a single record of the form that loop builds. That record holds the model, reader, state, which source it belongs to, the keyword token and the keyword site. The fixture has to build the same thing. So I read the keyword with read_token, which leaves it in model.text_buffer, wrap that text in a Token, and take reader.site() right after, so the site points at the keyword. I also mark the record Source::kTrain, because the two sources word a position beyond the grid differently, and the tests should see the train wording.

The error codes the tests compare against, such as kPositionError, probably come from model/error_codes.h now. The fixture then no longer needs reader/error_site.h, though I still need to check that nothing else in it uses that header. The tests should pin down three things: a station diagnostic points at the line the record began on, the position check refuses a station past the grid with the train source's message, and the record's keyword token is the one read.